When staging a file for writing fails, the errno-to-result mapping maps every error it doesn't list to an access-denied result. A failure that has nothing to do with permissions, such as an I/O error, is therefore reported as access denied. The output file writer maps the same errnos differently, returning E_FAIL for unknown errors. Callers get different results for the same kernel failure depending on which code path writes the file. The staged file's Begin and Commit should report failures exactly as the other file writers do, from one shared mapping.

StagedFile has its own anonymous-namespace FromErrno. It maps ENOENT and ENOTDIR to E_PATH_NOT_FOUND, ENOSPC and EFBIG to E_DISK_FULL, ENOMEM to E_OUTOFMEMORY, and everything else to E_ACCESS_DENIED. It is used in several places: the probe open of the existing destination in Begin, creating the temporary, copying permissions and owner, and the rename in Commit. The output file writer already uses a separate ResultFromErrno in the ffsdk namespace. That one names EACCES, EPERM, EROFS and EISDIR as access denied and sends the default case to E_FAIL. So the two writers disagree on anything not listed. The reader's CheckRegularFile has a third switch of its own.

I could just fix the default in the local copy, but then there would still be two or three tables that will drift apart again. Instead I'm moving the errno mapping into the wm results header next to the HRESULT constants, as an inline ResultFromErrno that returns a plain HRESULT rather than the ffsdk Result wrapper. That way StagedFile, which returns HRESULTs, can use it without the wrapper type. I'm deleting the local FromErrno and calling wm::ResultFromErrno at all four sites. The ENXIO special case for a FIFO nobody reads stays at the call site as NS_E_FILE_OPEN_FAILED, because that's specific to opening, not a general errno meaning. The header needs <cerrno> now, and the ffsdk header no longer does. The reader keeps its ENOENT-as-file-not-found rule locally, since the reader's Open is documented to differ.

Tests should check that a Begin into a missing folder still gives E_PATH_NOT_FOUND. They should also check that an unwritable destination still gives E_ACCESS_DENIED, now through EACCES explicitly rather than the default. Ideally one failure outside the listed cases should produce E_FAIL, which is the behaviour change. A rename failing in Commit should still discard the temporary.